When the structure dialogs select a structure from code, for example when a visible dialog gets its list again or is told which structure to show, the list does more than a click would. It can scroll, and it makes the row the current row even when the choice is then refused because the canvas is still drawing. The row should be selected where it is. Only a row that was not selected before should count as a click, and a refused choice should leave the current row, and so the title, as it was.

Today SelectRowAsUser does everything in one step. It sets the selected and focused state with *selecting raised, calls EnsureVisible when asked to scroll, then builds a fake wxListEvent and passes it to StoreSelectedItem so that m_current moves to the row. A caller can choose not to scroll. But it cannot show a row as selected without also making it current, and it cannot learn whether the row was selected before. The dialogs now need both. The switch dialog may refuse a choice while the canvas draws, and the row should still appear selected without becoming current. Both dialogs also treat an already selected row differently from a newly selected one.

So I am splitting the step in two. MarkRowSelected does the marking and the optional scroll and returns false for a row outside the list. Through an optional out pointer it reports whether the row had wxLIST_STATE_SELECTED, read before SetItemState changes it. SelectRowAsUser keeps its name and default scroll: it calls MarkRowSelected and then records the row. I am keeping the old function as a wrapper rather than adding a flag to it, so existing callers stay as they are. The fake event goes away: StoreSelectedItem just passes event.GetIndex() to a new StoreSelectedRow, which keeps the report-view and bounds checks.

The dialog code still needs a look so that each caller picks the right one of the two. Tests should check three things. Selecting from code leaves the scroll position alone. A row that was already selected is not handled a second time. A choice refused while the canvas draws leaves the current row and the title unchanged.